The brush dab code still reaches into a brush-local page-marks header for dirty-rectangle tracking and the active mask plane. It uses the history:: and mask:: namespaces for these. That state belongs to the engine, so the dab code should use the engine's dirty-rect and mask-plane facilities and stop depending on the brush-local header.

Today the dab code includes "brush/page_marks.h". It calls history::widen_dirty from widen_rectangles and draw_dab_mask. It fetches the mask through mask::active_plane() in make_dab and through mask::state().plane.data() in draw_dab_mask. Those are page-level concerns living under brush, which couples the brush module to history and mask internals. The engine now offers dirty_rect.h and mask_plane.h. I'll swap the include in both dab source files and call the engine's widen_dirty, active_mask() and mask_plane(). I'll rename the calls instead of keeping thin wrappers in page_marks.h, so there is no duplicate path.

The behaviour has to stay identical. The same rectangle coordinates get widened, and draw_dab_mask still returns early on a null mask. I need to check that the engine's widen_dirty resolves unqualified inside vel::brush, and that no other file still includes page_marks.h before it goes. A test should paint a dab and a mask dab and confirm that the dirty rect and mask plane writes match what they were before.